Searching a dynaset recordset that reads its row ids lazily should not force every id to be loaded first. Today findFirst and findNext on such a set lose the quick-open benefit, because the whole key list is read before a match is sought. A search should seek its match in the database and still visit every matching row in the same order as a fully loaded set. That order must include rows appended or edited since the set opened.

Today a dynaset opened late keeps m_appendedEarly and m_editedEarly only until loadKeys runs. loadKeys merges them into m_rowIds and then clears them. The find functions probably read all ids before searching, which throws away the lazy open. To seek a match in SQL instead, the search needs to know where appended and edited rows sit, and that must hold even after the keys are loaded. So I am renaming the fields to m_appended and m_edited, making them non-mutable, and no longer clearing them in loadKeys. A new m_seekable flag, set from late in openDynaset and reset in close, marks the sets that may seek this way.

The seek itself, seekMatch, builds a WHERE from the criteria through matchCondition. With afterCurrent set, it adds an afterCondition over the current row's sort values, using the same nulls-first, column-by-column ordering that loadKeys uses. isKeyCriteria probably covers criteria that amount to a row-id lookup. Edited rows have to be compared by their stored values, not their live ones, and appended rows come after everything else. The test runs each search from where the stepping left off and then from the first match, both before and after the ids are read. It must show the same sequence as an eagerly loaded set.